Test helpers are spread over several ad-hoc namespaces: testfiles, testrig, testcmd, testdata and testing_mdl. Each test must remember which one a helper lives in. Gather them under the one qz::testing namespace that the shared test fixtures already use, so the helpers are found in one place and are spelled the same way everywhere.

This test writes a setup file with testfiles::WriteAll before loading it through LoadSetupFile. The file-writing helpers (WriteAll, ReadAll, FileType, FileSizeLimit, MakeReaderInput, Watchdog) are being placed in qz::testing, next to fixtures such as StartedForm1Test and FreshProfileTest. So the call becomes testing::WriteAll. Inside namespace qz that name resolves to qz::testing and not to GoogleTest's ::testing. The other option would be to leave the old namespaces and add aliases, but that keeps two spellings alive. One namespace is cleaner.

The risk is ambiguity. Where a file inside qz refers to GoogleTest by a bare testing:: name, such as testing::Return or testing::Test, that name now finds qz::testing first. Those references have to become ::testing. The same rename probably reaches every test file and shared header that uses the old namespaces, and the helpers' own declarations still need a look. The test itself should behave the same: "No data" before the load, then the expected status after it. A clean build is the real check.